Several source and test files no longer match what the project's formatter produces, so running it rewrites them. That adds noise to later reviews and blame. The tree should be brought back in line with the formatter's output, with no change in behaviour or message text.

In levelNoteCappedStepover, the std::snprintf call that builds the capped-stepover note keeps its arguments aligned under the open parenthesis. Under the current formatter settings, that call is instead wanted broken straight after the parenthesis, with each argument on a continuation indent. Other files show the same drift. Some calls are now joined onto one line where they fit. Some multi-line message expressions are re-wrapped. A one-line function body is split. This probably means the column limit or break rules changed and the tree was never reformatted. I let the formatter do the work rather than hand-tweaking single spots or fencing this call off with format-off comments, so the next run stays a no-op.

The only risk is changing content by accident. The string literal pieces, the 160-byte text buffer, the arguments infeed / diameter and kLevelStepoverCap, and the early-return guard must all come out identical. The existing host tests that expect "stepover 1.5 x the pocket's cutting diameter is beyond the pocket cycles; 0.99 x used" (and the 1.2 case) must still match byte for byte. Those tests are enough to pin this down. No new test is needed.